The X11 main-window resize test handles raw XImage pointers itself. It grabs the root window with XGetImage, copies the image bytes into a string to tell whether the picture has settled, reads pixels with XGetPixel, saves screenshots through a platform header that it reaches by a relative path, and frees every image by hand. A failing ASSERT returns before those frees run, and the test is noisy to read. I want the test to use the shared X11 test support for grabbing, comparing, reading and saving screen images, with cleanup that happens on its own, and with no change to what the test checks.

Today Shot measures the window and waits until the X window takes that size. It then pumps in a loop. Each pass destroys the previous XImage, calls XGetImage on the observer's root window over the window rectangle, and copies bytes_per_line times the height into a std::string. The picture counts as settled once five grabs in a row match the last string. Afterwards the test saves a PPM through SavePpm, pulled in from the platform tree by a relative include that sits after Xlib, and returns the raw pointer. The caller must call XDestroyImage on it. In the test body every ASSERT_NE(..., nullptr) can return early and leak whatever was grabbed before it. The large-size shot is destroyed as soon as it is taken.

That ownership is the core problem. A value type that owns the pixels removes all of it. The shared test support header, X11Kit.h, probably already provides or is gaining a Grab function that returns a Grabbed value with Empty, equality, At(x, y) and SavePpm. I'll include X11Kit.h next to X11Screen.h and drop the relative include of the platform SavePpm.h. The comment about including after Xlib stays, but it now heads nothing, and I should check whether it still belongs. Doing this in shared support is better than wrapping the XImage in a unique_ptr inside this one test, because other X11 tests probably grab the screen the same way and should share the code.

Shot now returns Grabbed. The settle loop keeps its shape: grab, keep waiting on an empty result, count how many grabs in a row compare equal to the last, and stop at five. The 10000 timeout stays, and so do both failure messages. Comparing with Grabbed's operator== replaces the byte-string comparison. It matters that this comparison covers only the real pixels and not row padding. That depends on how Grabbed stores its data, and I need to check it. Saving goes through image.SavePpm with the path built as a String, so SavePpm has to accept that type or convert from it.

Caption takes a const Grabbed&. It reads each pixel with At at the same coordinates, (o.X - w.Left + x, o.Y - w.Top + y), and keeps the & 0xFFFFFF mask. At should return the same value XGetPixel did, or at least something comparable. The captions are compared only against other captions from the same kind of grab, so matching raw XGetPixel values exactly is not essential.

In the test body the before, after and redrawn shots become const Grabbed values checked with ASSERT_FALSE(Empty()). Every XDestroyImage call goes away. The large shot is discarded with (void). The stale-pixel count compares after.At against redrawn.At over the start size. Both shots cover that exact rectangle, since the window is expected back at start, so the indices stay inside the image.

There is one edge case to confirm. If XGetImage fails, Grab should return an empty value rather than crash, and SavePpm should then be skipped, which the Empty guard already does. Nothing the test checks changes: the window still returns to its start rectangle, the Log and Streams captions match their first look, and a full repaint changes no pixel. The test should still pass as before and no longer leak when an assertion fails. Copying Grabbed values with last = image costs a little, but that is fine for a test.